The source tree is not formatted consistently. Some files end an anonymous namespace with two spaces before the closing comment and others with one. Braced initializer lists appear both with and without inner spaces. Some calls are wrapped by hand in ways the project's formatter would not choose, and some include lists are out of order. This makes diffs noisy and reviews harder. I want the affected sources, this model-loading test included, brought into line with the project's clang-format style, with no change in behaviour.

This test file loads the shipped detector and the segmentation encoder/decoder pair. It then runs a box prompt through SamDecoder::decode and checks the fitted bounding box. The logic is fine. The layout does not match what the formatter produces. The anonymous namespace closes with two spaces before the comment. The loadSegmentationModelPair call breaks after its first arguments and aligns the rest under the open paren. The ASSERT_FALSE around reloadDetector is split across two lines even though it fits on one. The prompt initializer is written tightly with no inner spaces. The other sources in the same pass show the same habits: trailing comments with two spaces, brace lists without inner padding, and an include out of alphabetical order. So this is probably formatter drift and not one odd file.

I'll run clang-format with the project's configuration rather than edit by hand. That way every file ends up in the form the tool will keep. For this file the result is one space before the namespace comment, padded braces, and the loadSegmentationModelPair arguments pushed onto one continuation line after the open paren. The reloadDetector assertion fits on a single line within the column limit, so it collapses to one.

Nothing semantic may move. The paths, thresholds of 0.5f and 0.25f, assertion order and the three-part prompt with the box in the third slot must stay exactly as they are. I'll check that the reflowed brace list still builds the same prompt. A test should not pin anything new here. The existing tests should still build and pass unchanged, which confirms the pass was whitespace-only.